The speed and delays analysis windows sit on their own form base. They do not behave like the other graph windows. The main gap is that a cell in their table goes nowhere. From a speed or delay value, the user should be able to reach that trip in the main window: its day, its departure, the stop concerned and the TDMA column. Apart from the jump, the windows should keep what they do today: the same tabs, speed types, delay quantities, zoom, copy and proportional spacing. Their tests must follow the shared window's interface.

Today TFormSpeed and TFormDelays derive from TAnalysisForm. That base is built from two tab captions and a pair of strings ("8 1 0", "3 1 0" for speed, "6 1 0", "12 1 0" for delays). It hands out accessors: TabControl(), StringGrid(), LabelInfo(), GraphImage(), ItemCopy(), ItemZoomHIn()/ItemZoomHOut() and HorizontalZoom(). Each subclass overrides Collect() and DrawGraph(). It also sets the first column to a fixed width of 112, and the delays form installs its own time-cell styling on the grid. Nothing in that base knows how a cell maps back to a trip, so there is no way to jump from the table to the main window.

The other graph windows already share TGraphWindow. It probably carries the cell-jump plumbing, print grouping and the days summary. So I move both forms onto it rather than teaching TAnalysisForm the same tricks and keeping two parallel bases. The forms then supply what the shared window asks for:
- FormShow() in place of Collect()
- DrawImage() in place of DrawGraph(), drawing through WindowGraphView
- an IsTimeCell override in the delays window instead of the grid style lambda
- PrintGroup returning the columns per stop, and Summary
- CellTarget, which returns an optional CellJump

Each form adds its view items with AddViewItem, by object name. The widgets become public members, as in the other windows.

CellTarget maps a table cell to a jump. For speed, it gives the trip's date and departure, the stop that ends the stretch the cell measures, and a fixed trip-grid column, TDMA, which is 8. The delays window also lands on column 8. There, a delay cell into D points at stop 3, while the first speed stretch ends at stop 2. The time formats differ as well. Speed carries a full "2008/06/17 06:00:00" date text and a "06:00:00" time. Delays give "06:00", probably because that analysis keeps its own hh:mm departure format. I need to check that both formats match what the main window's lookup expects.

One behavioural shift matters for tests. Collection now runs from FormShow, which the shared window probably queues after the window is shown, not during it. So a test that waits for exposure also has to process pending events before it reads the table. The delays window must still set its first tab caption from DelayGraphTabCaption(CompanyAttainability) and keep the lowest-value finder hidden. I still need to look at how the fixed first-column width and the hidden "Include detectors" item behave under the new base, now that the forms no longer set them themselves.

The tests move to the member interface. Zoom goes through the BitBtnZoomHIn/BitBtnZoomHOut buttons, clicked like tool buttons, so QToolButton is included. The image comes from ImageGraph->Picture(), and HorizontalZoom is read as a member.

The assertions should pin down:
- the row count and a known speed cell of "40.5" after showing
- the "Data about 3 trips collected." label and a drawn graph
- the jump contents for one cell in each window
- that zooming in enables zooming out, with the horizontal zoom index at 1
- that the table tab disables copy, while a graph tab copies an image the size of the picture
- that proportional spacing redraws a different image without touching the three delay columns